Torvane's interface is in Italian, but Qt's own texts are still English: standard dialogs and buttons say "Cancel" and "Open" next to Italian labels. Qt's Italian catalogue should be loaded at startup so these read "Annulla" and "Apri". It should be found in Qt's translations folder and also beside the program, or in a translations folder there, as a Windows installation ships it.

Today the startup code sets the application's name, display name and version, and installs no translator. Every Qt-provided string therefore stays English. I'll have one function return the folders to search: QLibraryInfo's TranslationsPath first, then applicationDirPath, then its "translations" subfolder. A second function walks those folders and tries "qt_it" first, then "qtbase_it". The first is the combined catalogue. The second holds the dialogs and buttons when only the base catalogue ships. It installs the first translator that loads and returns true, or false when none does. It skips empty folder strings and deletes each translator that fails, so nothing stale is left parented to the application. Taking the folder list as a parameter, defaulting to the standard one, lets tests point it anywhere. The main startup path probably needs a call to it, which I'll still check.

Tests should pin the folder order: Qt's path comes first, and the program folder is in the list. With the system catalogue, a button box should go from Cancel/Open to Annulla/Apri and back once the translators are removed. Copying only qtbase_it.qm into a temporary folder must work when a missing folder comes before it. The missing folder alone must return false.